When the monthly withholding workbook is built from a year kept as one sheet per month, everything lands on a single "累计预扣" sheet with one set of totals. Each month should get its own sheet, named after the month's sheet it came from, with its own totals. The sheet's own 合计 row should be written as numbers but left out of the sums. Carried columns such as 序号 or 出勤天数 should be numbers, while account, ID and phone numbers stay text. The per-month deduction and sheet-tax columns should be money. When the sheet's tax is checked, a tax-difference column should follow.

Today `MonthlyXlsx::Begin` starts the book at once as "累计预扣" and every record goes into that one series. `SheetBook` names overflow sheets from `sheets_`, so there can only be one name series per book. `Total` sums rows 1 to the last figure row of each sheet in `names_`. Because the totals cover every row, the sheet's own 合计 row has to stay text. Otherwise the SUM under it would count it twice and disagree with the cached value. Carried columns are always text, and only `Role::kAmount` cells become money. The new `kDeduction` and `kSheetTax` roles from the heading table would fall through to text.

For sections I need `SheetBook` to begin a new series partway through. I'll add `Restart(name)`. It ends the current sheet and clears `names_` and `lastRows_` so the next totals sum only the new month. It resets a per-series counter `inSeries_` that `NewSheet` now uses for the " (2)" suffix in place of `sheets_`. `MonthlyXlsx` gets a `Section` override. It writes the previous section's totals if any rows came in, resets `sums_`, then restarts. The first sheet can no longer be created in `Begin`, because a year read from month sheets should name it after the first month. So `Started()` defers `Start` until the first `Add`, `Section` or `Finish`. `Finish` still produces a sheet with totals even with no rows.

Section names come from the clerk's workbook, so they have to be made legal sheet names. I'll replace []:*?/\ with underscores and strip quotes at either end. I'll cut to 25 characters, counting UTF-8 lead bytes so a Chinese character is not split, which leaves room for " (2)". An empty name becomes "表". A clash with any name already in the book, tracked in `used_` across all series, gets "_2", "_3" and so on. Only `Restart` sanitises; the fixed "累计预扣" passes to `Start` directly. But `NewSheet` records every name, including overflow ones, in `used_`.

For the 合计 row, I'd rather keep the clerk's numbers as numbers and keep them out of the sum than keep writing text. `Unsummed()` records the current row in `skips_.back()`, with one vector per sheet in the series; `NewSheet` pushes a fresh one for each overflow sheet. `Total` then splits each sheet's range around the skipped rows. It emits a range for each gap, skips empty gaps, clamps the end to `last`, and stops once past it. The cases to get right are a skip on row 1, adjacent skips, and a skip on the last row. In each, no empty or inverted range may appear.

For carried columns, a heading test rules out anything containing 号, 码, 账, 证, 电话, 手机, 卡 or 编, though 序号 is let through explicitly. A cell counts as a number only if it is at most 16 characters of digits, '.' and '-', and has no leading zero a number would drop. Values with a decimal point go through `Money`; whole numbers go through a new `Number` that writes unformatted and widens the column. When `columns_.Checked()`, the titles gain `kTaxDifferenceTitle` and each row writes `TaxDifference` if it yields a value. `counted` becomes `f.ok || record.total`, so refused rows keep their text and the total row shows numbers.

Tests should pin down several cases:
- a two-month input gives two sheets named after the months, each with totals covering only its own rows;
- a 合计 row is numeric and absent from the SUM ranges;
- a name with forbidden characters or a duplicate is rewritten as described;
- a 账号 column with leading zeros stays text while 序号 is numeric;
- a run with no sections still yields "累计预扣".